Several test files in the host tool's test suite each keep their own small helper for reading a whole file into a string, as raw bytes. There is a static Read in the audit test fixture and a free ReadFile in another test. The copies are identical: an ifstream opened in binary mode, streamed into a stringstream. The tests should share one file-reading helper instead of each carrying its own copy. That keeps the behaviour consistent across tests, such as byte-exact reads that preserve CR LF, and leaves one place to fix if reading ever needs to change.

Right now the audit test fixture defines a protected static Read(const fs::path&) next to Run and Q. It opens the path with std::ifstream in std::ios::binary, copies rdbuf into a std::stringstream, and returns the string. Another test file has the same body as a free function, ReadFile, in its anonymous namespace. That function feeds File and Report, which are then checked for stray control bytes. The two copies exist only because each test file needed to read output back, and nothing connects them. The binary mode matters in both places: the report assertions look for literal "\r\n" endings, and FirstControlByte treats CR LF specially. Any shared helper has to keep that byte-exact behaviour.

I'm moving the helper into the test support code, beside RunCommand. It goes in its own header, FileText.h, exposing testsupport::ReadFile. That matches how testsupport::RunCommand is already namespaced and included. A dedicated header keeps RunCommand.h about running processes. I could have kept the fixture's Read and pointed it at the shared function. That would leave a pointless forwarding layer and two names for one thing, so I'm calling testsupport::ReadFile directly at each use.

In the audit test that means four call sites. The JSON audit read in the negative-coordinate export helper, the demo.Rep read in DemoListsItsSkippedPad, the b.Rep read in ReportNamesAHundredSkippedAndCountsTheRest, and the inline b.Rep read in SkippedComponentIsNamedByItsDesignator all switch over. The <sstream> include becomes unused in both test files, so I'm dropping it. <fstream> stays in this file. It is probably still used elsewhere in it, for example to write board descriptions, but I haven't confirmed that, so I'm leaving it. In the other test I'm deleting the local ReadFile and qualifying its two uses. If both names were visible, the qualification avoids any ambiguity. The build needs the new source or header registered wherever the test support library is assembled, and that still needs a look.

Edge cases follow the old behaviour. If a file is missing, the stream fails to open and the helper returns an empty string. The existing EXPECT_NE find assertions then fail, the audit one with the empty audit in its message, as they do today. The shared version must not start throwing or asserting, or failure output would change. It must also stay in binary mode, so that CR LF in .Rep files survives on every platform.

No new test is needed for the helper itself, since the existing suites exercise it. The audit tests pin down exact "\r\n" line endings and the "\"unexplained\": 0}" text. The control-byte test pins down that reads are byte-exact. If all of them still pass unchanged, the shared helper behaves like the copies it replaces.